Several print-outs style each printed row by hand, repeating the same font name, size and colour chain in place. This duplication lets the look of the forms drift apart. Every printed row should get its font from one shared definition, so a change made there reaches all forms the same way.

In this writer, the ingredient header row and each detail line set their own font through m_sheet.row(row).font(), using Times New Roman and colour 0. The header row uses size 12 and the detail lines use size 10. The card writer elsewhere repeats the same chain. The formstyle namespace already has setRowFont, whose comment says print-outs set it on every printed line as a single patch built once. So I'll call setRowFont(m_sheet, row, 12) and setRowFont(m_sheet, row, 10) instead of writing the font inline.

The catch is the bold parameter. These calls pass no boldness, and the old chain never touched it. So bold becomes std::optional<bool>, where an unset value should mean "leave boldness alone". I still need to check that setRowFont really skips the bold field when it is empty, and that the header declaration gets a default. A test should confirm that a row written through setRowFont has the same font name, size and colour as the old chain produced, and that its bold state is unchanged.